The grid's data tools give the grid no way to sort rows by a header click, to show a floating picture of cells while a column or row is dragged, or to offer a column filter list. There is also no place to set how that filter drop-down looks: its size, color, font, and whether it sizes itself or follows the column width. The grid needs these hooks, with harmless defaults, so it can build these features on the tools.

Today the data tools class offers virtual hooks such as LoadColSizes, SortedRowIndex and UnSortedRowIndex, each with a do-nothing or identity default. The grid forwards to them. Nothing covers sorting on header click, resetting the sort cross-reference, a drag image of a cell range, or a filter list. I want the base class to keep its "does nothing" role. So I add QSortIndexed, QSortGroup, QSortGroupIndexed and InitSortXRef as empty virtuals. SelectionToForm returns nil, which tells the grid to fall back to its own header button during a drag. FilterDropList(bool Check) returns nil, meaning there is no list to open; Check asks for a check list when several values may be chosen. Nil returns are easier for the grid to test than an extra "supported" flag, and a derived tools class overrides only what it implements.

For the drop-down's look I add a settings class next to the other TPersistent settings. It uses the same DATA_TOOL_SETTING macro, defined before its #undef, with Assign and its own TFont, and defaults of AutoSize false, Color clWindow, ColumnWidth false, and Width and Height 150. The new return types need Forms and StdCtrls included. Tests should check the defaults, that Assign copies every field including the font, and that the base hooks return nil and leave the rows unchanged.